Loading a settings file that is missing or unreadable currently resets the whole dialog to defaults and reports success. That wipes whatever the user had entered. A file that cannot be read should leave the dialog untouched, and the caller should be able to tell it apart from a real load.

Right now LoadSettingsFile in the dialog state passes whatever ReadSettingsFile returns straight to ShowSettingsFile. When the read fails, the contents arrive empty with a readFault set, and they are shown as all defaults. The dialog's OnLoadSettings guards against this itself. It calls ReadSettingsFile and ShowSettingsFile directly, checks IsNoSettingsFile for the device target first, and then checks readFault before showing. So the state helper and the dialog behave differently, and the state-level test even expects a missing file to load as defaults and return 1.

I want the fault check to live in the state. LoadSettingsFile should skip showing anything when readFault is not None. It should also report the fault, because the dialog still needs it for the missing-file message. Returning the bare int can't carry the fault, so I'll return a small struct with the fault and the result. With that, OnLoadSettings can call LoadSettingsFile and test loaded.result == 1.

The tests that read the int now need .result. The missing-file test should assert readFault is Missing, result is 0, and the customize check and the wireless list are unchanged. Separately, an empty file should still read as defaults and return 1.